When the program starts in a work folder, it finishes any file replacement left half-done by an earlier run, following a leftover commit record. A record placed there by someone else can name files outside the folder, or files that are not the program's, and the program acts on it. It should act only on records about its own output files. It should leave any other record, and every file it names, untouched, warn the user, and carry on with the command.

Today MendFolder and HoldFolder take only the folder. They trust whatever a leftover commit.*.typetest-record says. A record pairing "../victim.txt" with a planted kavresult.txt.*.typetest-new makes mending overwrite a file next to the work folder. I could try to spot bad path forms (parent references, absolute paths, backslashes, drive letters, stream colons, trailing dots), but that list never ends across platforms. I would rather check the record against what it is allowed to name. So I pass the program's own output names into mending: the tests use kTargets, and the lock path uses kOutputNames. A record is acted on only if each target is one of those names. Its new and old files must also be side names of that exact target, of the right kind. IsSideNameOf checks that: exact length, target prefix, and IsSideName for the kind.

A record that fails is left in place along with everything it names. A warning names the folder and the record and suggests deleting it if the user didn't put it there. The command still runs. Every existing MendFolder and HoldFolder caller needs the names. This command test should pin down exit status 0, the exact warning text, victim.txt unchanged, the record still present, and kavresult.txt holding the expected result.